The source tree's formatting has drifted from the project's clang-format style. Several files keep short function bodies on one line. Some statements run past the column limit instead of being wrapped. One header wraps a declaration at a different point than the formatter would. Running the formatter now produces a large unrelated churn, so any real change that touches these files ends up buried in whitespace noise. The wanted outcome is the whole codebase, including the price-services panel, reformatted to the current style. No behaviour should change, so that later reviews show only meaningful edits.

In the price-services panel, three click handlers sit on single lines with their bodies inline. Label39Click opens priceUrl plus "help", and Label41Click and Label38Click just forward to Label40Click and Label39Click. The configured style wants function bodies on their own lines, so these three get expanded. Two statements in buildUi are also longer than the column limit: the m_CheckBox1 assignment through makeCheck, and the ClickableLabel construction for Label32. Both need a break after the assignment operator, with the right-hand side indented on the next line.

This is purely mechanical. The simplest and most reliable approach is to run clang-format across the tree rather than hand-edit selected spots. That way the panel's header is handled too, where the addLinks declaration is rewrapped so the first member-pointer parameter sits on the first line. The same pass touches the price-lists panel, the export page, the search-pages panel, the web-service panel, DemoService, and the test helpers and tests. Editing by hand would risk leaving the tree still not matching what the formatter emits, and the churn would simply come back.

The edge cases are in the tests. The formatter splits adjacent string literals, such as the UTF-8 BOM prefix followed by the "first" text in the log test, onto separate lines. It also breaks the QTest::newRow streaming chains so that the last two operands each sit on their own line. Splitting adjacent literals keeps their concatenation identical, and the row data stays the same values, so test semantics are unaffected. I still need to check that no escaped literal gets altered, since a hex escape followed directly by a hex digit would change meaning if literals were joined differently. Here they are only split, never merged.

No test needs to pin anything new. The existing suite passing unchanged is the check that behaviour is preserved. A formatter dry-run reporting no differences afterwards confirms the tree now matches the style.